The vote-page reader gets its official page addresses in a separate bundle that every caller has to assemble. The other official-page readers, such as the result reader, take them straight from the toto settings. The vote reader should do the same: pick up its addresses from the settings when it is built. That way the loaders can hand over the settings alone, and the addresses are configured in one place.

Today clsHtmlVote takes a VotePageUrls struct by value and moves it into m_urls. PageUrl builds the address from m_urls.Vote, the four-digit round from basPageList::Format0000, and m_urls.Toto. It then appends MiniTotoA for group "A" and MiniTotoB for group "B". Every owner, probably including the vote loader, has to copy four fields out of TotoSettings into that struct. The result reader already takes const TotoSettings& and copies totoOfficialResultUrl once in its initializer list. The new clsVote loader is built from the host and the settings, like clsResult.

So I will drop VotePageUrls entirely and change the constructor to take const TotoSettings&. I will copy totoOfficialVoteUrl, totoOfficialTotoUrl, totoOfficialMiniTotoAUrl and totoOfficialMiniTotoBUrl into four string members. Copying them rather than keeping a reference means the reader does not depend on the settings object outliving it, and the addresses are read once, as the header comment will say. The header needs to include basTotoSettings.h. Anything that still builds a VotePageUrls needs a look. A test should pin PageUrl for an empty group, for "A" and for "B", to check that the pieces are still joined in the same order.